The study loader can't read its inputs yet: there is nothing that reads a PLINK .fam pedigree, and nothing that reads the whitespace covariate and weight tables (header FID IID name...). Both are needed before nuclear families, covariates and weights can be formed. The reading should be strict. Malformed lines, missing-value codes, duplicate people and bad headers should each stop the run with a message giving the file and line and saying what is wrong and what is expected. A questionable input should never be silently accepted.

Right now this source file only includes its header, so the reading side of the study declarations has no body. The family-forming code calls `read_column_table` for the covariate file, and it will need the parsed .fam people too. So I need two readers. Both open the file through `formats_detail::open_input`, stream it with `LineReader`, skip blank lines, and hand any stream error to `formats_detail::read_failed` once the loop ends. Every complaint should carry `at_line(path, ln)` so the user can find the line.

For the .fam, I split each line into a fixed array of six views with `formats_detail::split_fields`, because the width is fixed. Fewer than six fields is an error that names the six expected columns. The sex field has to be an integer, or the error says what the codes mean. Only 1 and 2 are kept and anything else becomes 0, which matches PLINK's lenient handling of unknown sex. The phenotype is stricter. It accepts 1 and 2, and it accepts 0, -9 and NA as missing, all stored as 0. Any other value is refused rather than guessed at, because a quantitative column slipping into a case/parent analysis would be a quiet disaster. An IID of "0" is refused because 0 means an unknown parent in the father and mother columns, so a person named 0 would make parent links ambiguous. Duplicates are keyed on FID and IID together through `person_key`. A map from that key to the line number lets the message point at the earlier occurrence.

The column table has a variable width, so there I split into a vector with `FieldSplitter` on whitespace. The first non-blank line is the header. It must begin with FID and IID, compared without regard to case, since files in the wild write both "fid" and "FID". At least one column name must follow, and no name may repeat, because a later lookup by name would otherwise be ambiguous. Each data row must have exactly as many fields as the header. A short or long row is reported with both counts.

Cell values go through `parse_finite_double`. NA and -9 both become a quiet NaN, which matches the "NA or -9 missing" wording in the option help. The cost is that a true value of -9 can't be expressed. I accept that for PLINK compatibility. A parse failure names the column and the person, and the message tells a non-finite number apart from plain non-numeric text. I keep the raw text next to the value for each cell. Callers probably want it for their own messages or checks, though that still needs a look at the weight reader. A file holding no header at all is reported as empty, with the header it needs.

I considered sharing one tokenizer between the two readers. The .fam's fixed six fields suit the cheaper array split, though. The table needs a growing vector anyway, so I keep them separate. Duplicate people in the table are refused with the line of the first occurrence, the same as in the .fam.

Tests should cover the .fam phenotype codes 1, 2, 0, -9 and NA, and rejection of something like 3 or 1.5. They should cover a non-integer sex, sex 3 becoming 0, an IID of 0, a five-field line, and a repeated FID/IID that names the earlier line. For tables, they should cover a lowercase "fid iid" header being accepted, a header without FID IID, no columns after them, a repeated column name, and rows with the wrong count. A cell of -9 should become NaN while keeping its text, "inf" should get the finite-number message, "abc" the number-or-NA message, and an empty file should be reported as empty.